The main window has no way to watch the whole line at a glance. The new "Обзор линии" page lists the stations, but nothing polls them one after another. Its round needs to get turns on the line without fighting the probe and the poll, so the page shows live data.

The main window constructor already builds the live station, the line monitor and the recorder commands from the page control. The page control is gaining an OverviewPage tab, but nothing drives it. The scheduler is gaining startOverview/stopOverview, plus an overview callback and an overviewWait callback. While the overview runs, every turn goes to it, and the next turn starts once the line is free, after the wait that overviewWait gives. Something on the window side still has to own that round. It needs the live session to reach the stations and the page to show the results. So I create a LineOverview from live_->session() and the OverviewPage, right after lineMonitor_ and before the recorder. I keep it as overview_ and expose overview() in the header.

I could wire the round into the page itself. I prefer a separate object that sits next to RecorderCommands, because that matches how the recorder page is driven. Whether LineOverview hooks the scheduler callbacks and starts and stops with page visibility still needs a look in its own file. The overview_ pointer is a raw pointer that nothing in the constructor parents or deletes, so I have to check who owns it. The existing test that counts tabs and captions goes from 9 to 10 and now expects "Обзор линии"/OverviewPage last. A further test should check that overview() returns the object bound to that page.